Manage Summary Export (command 370) is enabled in a database project, but choosing it only shows a "not available" box. Users want the command to open the sheet where they create and edit summary export lists and export the data. In a file project it should still do nothing when the command arrives as a message, since it only applies to database projects.

Today the command table entry for kManageSummaryExport is gated by kDatabaseOnly, and its handler is a NotAvailable stub. The test in CommandTablesTest first sends WM_COMMAND 370 to a file project and expects no box. It then switches the project to RM_DATABASE and expects a single message box carrying CommandNotAvailableText("Manage Summary Export"). I am pointing the entry at CProjectDoc::OnManageSummaryExport. That handler opens the sheet through the ProjectHost manageSummaryExport hook, which belongs to the import/export subsystem. When the hook is unset, the handler says the command is not available. This keeps the document free of the sheet's dependencies, so the message-box outcome now probably belongs only to the unset-hook case.

The test has to change. It should wrap both sends in a ModalScript. The file-project send must open neither a box nor a sheet. For the database-project send, the script rejects the sheet. The test then checks that exactly one dialog appeared, titled "Create/Edit Summary Export List", and that no message box appeared. Scoping the script in braces ensures it ends before the scale checks that follow. The test still resets the project to RM_FILE afterwards, as it does now.